The check report prints the error-reporting key as just "*** (definido)", so whoever reads it cannot tell whether the key came from integrador.ini or is the program's built-in default. The Cloud tokens already make that distinction. This line should do the same, without ever showing the key.

Right now PrintSettings reports "[ErrorReporting] Key" with Secret(!s.ErrorReporting.Key.empty()). That only says whether the key is empty. A filled-in key gets "*** (definido)" no matter where it came from. The "[Cloud] NfeTokenProduction" line already shows "*** (padrão do programa)", so there is probably a Secret form that compares a value against a default. I'll use that form and pass it the effective key plus a default-constructed error_reporting::TErrorReportingSettings().Key as the reference. That ties the comparison to the real default and avoids copying the constant into the report code.

One edge case is a key in the ini that happens to equal the default. It should read as the program default, which is fine. How an empty key is labelled now depends on that other Secret form, so I still need to check it. The end-to-end test should expect "*** (definido em integrador.ini)" for a configured key, and ExpectNoSecret must still pass.